The picture reader's limits are incomplete. It refuses a picture whose header declares too many pixels, but nothing bounds the file's size or what the decoder allocates on its way to an answer, and which formats it accepts is not pinned down. Any bytes given to it should yield either a picture within fixed, documented bounds or a clear reason. Picture saves should also keep the earlier file whenever a write fails.

Today the header has one pixel bound of 40,000,000 pixels and a per-side bound of 16,384. The comment says larger files are refused before decoding, so only the declared header size is checked. I want a bound with a clear meaning: 32 × 1024 × 1024 pixels, so one decoded RGB32 picture takes at most 128 MiB. I also want a file-size bound that follows from it: an uncompressed 32-bit bitmap of the largest picture, plus 1 MiB for headers and palette. Checking headers alone is not enough. A GIF frame placed at an offset on its logical screen, or a JPEG frame header declaring 20000 × 20000, can disagree with what the decoder actually produces. So I check the header before decoding, check the decoded image afterwards, and keep the decoder's own allocation limit at the same ceiling. The format must come from the content and never from the file name, limited to BMP, JPEG and GIF, so a PNG is refused with a reason.

Saving moves from QSaveFile-style writing to the shared safe-write helper. The command-line writer and the project save use it as well, and the project save writes its four files as one set. The picture file itself should probably be read through the capped reader. Tests should check that every seed bitmap depth decodes to the exact pattern, and that each refusal (no picture of ours, too large, damaged, truncated, not a plain file) gives its reason. A fuzz target should assert that any result is either an RGB32 picture inside the bounds with an empty error, or a null image with a non-empty reason.